The command-line tool cannot change the version of a file's ID3v2 tag. Users who need their tags in 2.3 for older players, or in 2.4 for newer ones, have to use some other program. We want a convert command that saves each file's ID3v2 tag in 2.3 or 2.4 and keeps every frame in the form that version uses, so a 2.4 date becomes 2.3's year, day and time. A file whose frames the target version cannot hold must stay untouched and be named with those frames. The change must go through the undo journal, and it needs a dry run, recursion into folders, and its own help.

Today the help text lists show, set, copy, remove, picture, sync, organize and the others, but there is no command that changes the ID3v2 version. Among the tag-changing runs, the undo help names set, from-names, remove, picture and the window's actions. The machinery underneath is general. A FilePlan is built per file, TouchesFile decides whether it needs writing, CarryOut applies it, and the journal records tags byte for byte first. So conversion can be one more kind of plan. The FilePlan gets a convertTo field, TouchesFile counts it, and a PlanConversion sets it only when the file has an ID3v2 tag whose version differs from the target. A file without a tag, or one already in that version, then passes through untouched.

The hard part is losing nothing. One option is to silently drop frames that have no equivalent, such as 2.4's TSST in 2.3, but that breaks the promise that conversion keeps everything. I am adding ConvertId3v2 with an Unconverted mode of Refuse, Drop or CheckOnly and passing the choice to the library's ID3v2_SetVersion. The CLI uses Refuse. When the library answers kUnconvertedFrames, SystemReason reads ID3v2_GetUnconvertedFrames, so the failure line names the frames, and the file's bytes are not touched. CheckOnly probably serves --dry-run, so a dry run goes through the same checks as a real save without writing. I still need to confirm that it is wired that way.

This file holds the help texts. I am adding a convert line to the command summary. I am adding convert to the list of commands that take -r, re-wrapping that paragraph so it stays readable. I am adding a kConvert usage text that describes --to 2.3|2.4, the date mapping (TYER, TDAT, TIME), the refusal with named frames, the skipping of files without an ID3v2 tag, and undo. HelpText needs a branch that returns it. The undo usage line gets convert in its list. With that the line grows too long, so --list moves to a second line, and the description adds convert among the tag-changing runs. Elsewhere I need a ConversionPlanner, argument parsing for --to that rejects anything other than 2.3 or 2.4, and a CarryOut step that calls ConvertId3v2 when convertTo is set.

There are edge cases. In a mixed run, the files that can be converted should still be converted while the refused one is reported, with exit code 1 overall. Multi-value text frames like TPE1 need to come back readable after a round trip. A date with a time should split into TYER, TDAT as day then month, and TIME as hours and minutes.

The test builds two 2.4 files, one of them with TSST, and converts both down to 2.3. It expects exit 1, a single error line that ends in ": TSST.", and the subtitled file's bytes unchanged. The plain file should read as version 3 with TYER 1999, TDAT 3112, TIME 1020, and TRCK 3/12 kept. Converting back to 2.4 should give a TDRC that starts with 1999-12-31 and TPE1 as "One/Two". Two undo convert runs should then restore the original bytes exactly.